When the shared budget for request bodies is full, a new request whose body would pass it is refused at once with 503, even when room frees a moment later. Bodies of known length should instead wait their turn, unread and in arrival order, and get 503 only after waiting longer than the configured patience. Separately, one peer that takes a large answer as fast as the kernel copies it can keep the service thread from every other connection, and that should stop.

Today the connection reports the budget it holds only while it reads, and body_seconds_to_go(now) estimates how long the rest of the body would take at its pace. The service thread probably uses that estimate to choose which body to drop. A request that would pass the budget is refused with 503. write_some loops until the socket stops taking data, so a fast peer can keep that loop running for the whole answer. The pace estimate also covers the last one to two periods, so until the second period ends an opening burst can speak for a body.

I want a body of known length to ask for its whole room once its head is in. If that room is not free, or other bodies already wait, it waits in a queue. While it waits, poll_events asks for nothing, so its bytes stay in the socket. The connection exposes room_wanted(), room_wait_start() and take_room(). take_room resets last_io_time_ and calls on_io(POLLIN) itself, because a client waiting for "100 Continue" sends nothing first. Chunked bodies keep taking room as bytes come and still get 503 when there is none. The choice of which body to drop should rest on the bytes each body holds: body_seconds_to_pass() gives the time to pass the held bytes at the pace of the last full period, and returns 0 until two periods have ended. held_body_bytes no longer depends on the state, probably because the charge now outlives the reading phase and the service thread reads it then.

In check_time, a waiting body skips every other bound, since nothing is read while it waits. It is ended with 503 once room_wait_start plus body_rules_.patience is earlier than now. write_some stops after sends_per_call sends and returns true, leaving the rest for the next pass. Tests should check these points:
- Room is granted in queue order.
- A body that waits past its patience gets 503.
- Take_room wakes a client that waits for 100 Continue.
- A large answer is sent across several passes.
- seconds_to_pass returns 0 before two periods and the maximum when nothing came.